The SkeletonJson reader header is laid out differently from the style the project wants. Its class body uses four-space indentation and access labels sit flush with the class keyword. The other runtime headers, such as Atlas and Skeleton, and the character-loading tool code share the same mismatch. The whole tree should follow one layout: two-space indentation, with public and private indented by a single space. Declarations, comments and behaviour must not change. Mixed layouts make reviews noisy and make a format check impossible to enforce.

Today the SkeletonJson class declares its two constructors, the deleted copy operations, the destructor, readSkeletonDataFile, readSkeletonData, the scale and error accessors, and its private members (_attachmentLoader, _linkedMeshes, _scale, _ownsLoader, _error, plus the nested Reader and clearLinkedMeshes). All of it is indented by four spaces, and the public and private labels are not indented at all. Nothing about the declarations is wrong. The problem is only that the layout is not the one the project has settled on, and the same layout runs through Atlas, Skeleton and the tool sources.

I'd rather run the formatter over all of these files in one pass than hand-edit this header alone. A piecemeal fix would leave the tree mixed. Every later change would then carry unrelated whitespace churn, which is exactly what makes blame and review harder. Doing it mechanically also rewraps some long statements in the tool code to fit the configured column limit, so I expect a few line breaks to move there, not just indentation. In this header, each line keeps its content: the comments on ownership, the default ownsLoader = false, the override on the destructor and the deleted copy members all stay as they are.

The one edge case to watch is that the formatter must not reorder or merge anything. Comments must stay attached to the declarations they describe, and the one-line inline accessors must stay on one line. No test can pin down a whitespace change beyond the build succeeding and the existing tests passing unchanged. A format check over the sources could be added to hold the layout from now on.